The customer form has two gaps in how it treats the CNPJ/CPF. When an existing customer whose stored document is valid is opened for alteration, the number can still be edited. It should be locked, while a new customer's number, or an invalid stored one, stays typeable. Also, where the configuration allows repeated CNPJ/CPF, nothing warns the operator on leaving the document or registration fields that another customer already has the same number and state registration. The operator should get that warning right away instead of only when saving, which makes duplicate records less likely.

The form's DsCliStateChange enables the status radio groups, RGRepetirEndereco and bbConsultar while editing, and it disables tbFicha. It does not touch the document field. So in dsEdit the "parcnpjcpf" field and DBEditParCNPJCPF stay writable, and an operator can rewrite a valid, already stored CNPJ/CPF on a customer who probably has history linked to it. The save path seems to check repeated documents against the state registration and the delivery registration, and it shows messages such as "Já existe um Parceiro com mesmo CNPJ/CPF e mesma Inscrição Estadual Informada." Nothing warns earlier, while the operator is still on the data controls.

For the lock I want to work from the state change and not from the tbAlterar handler. The state change already runs on every transition, so locking there also releases the field on cancel or post. The condition is QueryCli.State() == dsEdit combined with ValidaDocumento on the current value with "A". This leaves inserts editable and lets an invalid stored number be corrected. I set read-only on both the TField and the DBEdit so a direct field write is refused too. The code has to guard on QueryPar.Active(), because the state change can fire before the partner query opens.

For the early warning I add a public ConfereDocumentoInscricao(TObject*) and attach it to the OnExit of the CNPJ/CPF, IE/RG, name, fantasy name, street and neighbourhood edits. It is public so a test can call it directly. It acts only when the configuration permits repeated documents. It looks for another partner with the same number and IE, excluding the current one, and shows the code and razão social. The expected text is "Já existe um cliente com esse CNPJ e essa Inscrição Estadual.", followed by "Codigo: 515" and "Razão :CLIENTE 515" on separate lines. The test normalises CRLF to LF, so whether the message body uses CRLF is left open. Because clicking Gravar can move focus off the IE control, the operator may see this warning before the save's own message. The test should allow up to two dialogs and check only the last one.

Edge cases include the value "ISENTO" in both registrations, which must save as a second partner with the same CNPJ. An empty delivery registration must still ask for it ("Preencha a Inscrição Estadual de Entrega."). A failed save must leave the cli count at one.

The constructor's toolbar setup can be condensed through kv::BarraPadrao with the button size passed in, which is a side tidy-up while I'm in the constructor. The RepetirEndereco body gets a similar tidy-up. Separately, a CEP finder test had a race. It answered the held request from inside the server callback, depending on when the second request arrived. It should instead wait until the first result has arrived and only then release the held socket.

The tests should pin down several things. A new branch with its head office set in cliparcodm and status "F" saves without dialogs and stores "700 F 515". After that, tbAlterar leaves "parcnpjcpf" read-only. For repeated documents, each IE or delivery-IE combination produces its exact message and leaves only one cli row. A direct call to ConfereDocumentoInscricao shows exactly one dialog with the code and name. Finally, ISENTO in both registrations saves cleanly, leaving two partners with that CNPJ.